Table listings must print every label in full, whatever its length, while console output moves to a shared buffered writer. Long labels must not be cut short, reordered or left out of the pause-ended listing; a listing with them should read exactly like one with short labels.

The assembler's console output is moving onto one ordered writer. The encoder already reserves a fixed room per listing row with console.Room(kRowSize), and FlushIfFull is leaving the text-format header. When ShowLut gets the same treatment, a fixed per-row reservation works for hex values. A label has no bound, though, so a fixed reservation could truncate it or overrun the buffer. So I won't size a row by a guess. The label has to go out through a path that takes text of any length, with only the fixed-width parts using reserved room. ShowLut's current row building still needs a look to see where the label is copied.

The test should pin whole labels around and far past a likely buffer size: 512 and 513 characters, probably either side of a chunk edge, then 2000 and 70000. Cycling text makes a dropped or doubled stretch show up. Short labels in between and at the end check order. The values check formatting: 0x000001 for 1, the 0xfffffffe pattern for -2, and 0x123456 for 0x123456. The count line and the closing pause come from LutListing.